Several test files each define their own copy of the same helpers for reading a whole file as bytes and for writing text to a file. One of them even uses a different name for it. I'd like one shared definition that all the tests use, so the copies can't drift apart.

Right now this test file defines `contents` and `put` in its anonymous namespace. `contents` reads a file in binary mode through istreambuf iterators. `put` truncates and writes with an ofstream. At least one other test file has the same two functions word for word, and a third has `file_text`, which is identical to `contents`. I'll move both into the shared testing_support header next to `temp_path` and `TempFile`. That header already includes fstream, so it only needs iterator. I'll mark them inline because the header is included from several translation units. The comments will say that an unreadable file gives an empty string, and that `put` truncates.

Here, using-declarations keep every call site the same. That lets me drop the fstream and iterator includes, provided nothing else in the file still uses them. That still needs a check. The file that has `file_text` keeps fstream for its own use and calls `testing_support::contents` directly. No new test is needed. The existing tests should behave exactly as before.